The connection's record API sends and reads several records per frame. Writers take the continuation first and the records last, while readers name a list of types and unpack them into a handler with one argument per record. Callers have to keep the sender's order and the reader's type list in step by hand, and the argument order is awkward next to the other send calls, which take the continuation last. I want every frame to carry exactly one record, with the continuation last. The tests should still check commands, request payloads and success and error replies.

Today `write_command_objects(command, continuation, records...)` and `write_objects(continuation, records...)` pass a whole pack to `to_message_text`. `read_object<Rs...>` builds a `std::tuple<Rs...>`, fills it through `std::apply` with `from_message_text(text, record...)`, and then applies the handler to the tuple. So one frame is an ordered run of records, and the receiver has to list the same types in the same order as the sender. Nothing in the signature ties the two together. The continuation also sits before the records, which is the reverse of the other send calls in the class that end with `start_send(std::move(continuation))`.

I'll collapse each of these to one record. `write_command_object(command, record, continuation)` and `write_object(record, continuation)` call `to_message_text(record)` and put the continuation last. `read_object<R>` default-constructs one `R`, calls `from_message_text(text, record)` and hands it to the handler. The `<tuple>` include then has no use. I could keep the variadic forms and only reorder the parameters, but a variadic pack has to come last, so the continuation could never follow the records. Keeping the pack also keeps the matching-order problem. If a caller really needs several values, a single record type that bundles them can be serialized as a unit, and that is what the tests will do.

The test file is where most of the work lands. The first exchange sends a deque of host pairs plus two ints, so it needs `Host_list`, `<deque>` and Boost's deque and utility serialization headers. Once a frame carries one record, those go. I'll rewrite the exchange as command 301 carrying a `Probe_record` whose text holds spaces and a line break and whose value is negative infinity. That folds the old separate non-finite reply check into the request path. The server answers with `make_success`, and the test checks the command id, each field of the record, and the reply's `error` flag and message. The include of the reply record header becomes the error code header. `Error_code` probably lives there, but I still need to confirm that.

The old second request also covered an error reply with an empty message, to show that both fields of the default record are overwritten. I'll keep that case, but without another command. The server writes `make_error("")` and the client reads one `Error_code`, and the test expects `error` true and an empty message. The `long long` age value drops out. A large integer through the archive is no longer covered here, and I should check whether another test covers it.

The throwing-continuation test only changes its call to `write_object(make_success("fine"), ...)`. The requester/responder test in the logging file needs the same change. It sends a `Probe_record` with `sent` as the id and logs `request.id` where it used to log the age. I need to grep the rest of the project for `write_command_objects`, `write_objects` and multi-type `read_object` uses, because they will all stop compiling. The `read_object` comment should also name a refused record as a failed step alongside an undecodable payload and a throwing handler.

The tests should check that the command word still arrives before the payload. They should check that text with whitespace and a newline, and a negative infinite double, come back exactly. They should check that success and error replies both carry the message as sent, including an empty one. And they should check that `server_->failures + client_->failures` stays zero across the exchanges.